In the main window, the Browse button next to the destination field does nothing, so a user has to type the output folder by hand. The About button shows only a plain stock message box instead of the program's real About box. Browse should open the folder picker and fill in the destination field, and About should show the proper About dialog. Both should be modal to the main window.

At the moment MainDialog::ConnectMessageTable hooks up Convert, Remove, Remove All and About, but nothing is attached to MainControl::kBrowse, so clicking it has no effect. OpenAboutBox builds a bare QMessageBox with a hard-coded "Pagemint v2.1" string. That duplicates text and bypasses the AboutDialog that already has its own OK/Escape handling and tests. I will replace that box with AboutDialog constructed with this as parent and call DoModal. For Browse I will add an OnBrowse member, declare it in the header, and connect it through OnClicked like the other buttons. It passes the window and the kDestination QLineEdit to the existing BrowseForDestination helper instead of duplicating picker logic here. Keeping the helper in charge means the InitialDir profile handling stays in one place.

Tests should click the real buttons on a created MainDialog. For Browse, the test should check that the browser's parent is the window and that it starts at the saved InitialDir. After confirming a subfolder, the field should hold that path and InitialDir should be updated. A fresh MainDialog should still start with an empty destination field. For About, the test should check that the shown dialog is parented to the window, that OK closes it, and that no modal widget is left behind.